When the missing-value code in an instruction file cannot be read, because no word follows the keyword missing or the word there is no number, the run stops with an input/output failure. That message names only "the instruction file" and a line number, not which file. A user working with several instruction files cannot tell which one is at fault. The message should name the instruction file as the user gave it, then the line, then the reason, including the offending word for an unreadable code.

Today readmissingvalue walks each line of the instruction file and finds the keyword missing at word 2 or later. It reads the next word with readreal. On failure it calls badmissing. That produces "cannot read the missing-value code in line N of the instruction file:" followed by either "no value after the keyword missing" or "unreadable value" with the raw word in quotes. The function only gets the parsed qvlinstrfile and the arguments, so it has no file name to put in the message. That lack of a name is the whole problem.

The fix is to pass the instruction file name, as the user gave it, into readmissingvalue as a string_view and on into badmissing. I could look the name up from some global or from the parsed structure instead. An explicit parameter is clearer, though, and keeps this reader free of hidden state. I format the name with filenameof from the driver's infiles header, which is why that header gets included. The message then reads "cannot read instruction file '<name>': line N" followed by the reason. I reword the reasons so they continue that sentence: "has no value after the keyword missing" and "holds the unreadable missing-value code". The bad word goes through quotedvalue rather than being pasted in raw, so a word with odd characters probably prints in a controlled form. I should check what quotedvalue does and how other instruction-file failures phrase their messages, so this one matches them.

Every caller of readmissingvalue has to change to pass the file name, and its declaration must change too; I still need to find those call sites. The reading rules stay as they are. A word beginning with "/" or "," leaves the code alone, "12/x" reads as 12, and the last line with a code wins. Tests should pin the exact text of both failures, with the file name as given and the line number. They should also check that a valid code still sets dirinformation.missingvalue.